Searching the history page is slow and wasteful when a query matches many messages. Every answer tears down all the result rows and builds a fresh batch, forcing layout passes as it goes, and typing a new query repeats this even though the rows on screen could simply show the new hits. Searches over a full day's history should cost only what the rows actually in view cost. The rows in view must always show the newest hits of the query currently in the field, in order, with the right title, excerpt and tooltip. A window-level test should cover this.

Today `HistoryView::rebuild` takes every item out of `m_rows`, deletes each widget, resets `m_built` to zero and calls `buildMore`. `buildMore` works in batches of 24. After the first batch it decides whether to continue by flushing posted `LayoutRequest` events three times, then checking whether the last built row's bottom lies more than a viewport below the visible area. So each search answer destroys every `SearchRow`, constructs at least 24 new ones, and forces synchronous layout to measure them. A query that replaces 200 hits pays for that on every answer. Most of the rows in that batch sit far below the visible area.

I want `rebuild` to keep what it can while hits are shown. It counts the leading `SearchRow`s already in the layout, clamps that number to the new hit count and to how many rows could be in reach, and deletes the rest from the end. It then calls `setHit` on each kept row with `m_hits[i]`, so only the rows in reach change content. The count only includes `SearchRow`s, so moving from the plain conversation list (`HistoryRow`s) into a search still starts fresh. `SearchRow` therefore needs a `setHit` that refreshes its title, snippet and elision tooltip, not just the stored hit.

For the limit I prefer an estimate to measuring laid-out geometry. A new `rowsInReach` takes the first row's `minimumSizeHint().height()` plus the layout spacing as the least height a row can have. It counts how many such rows fit between the top and the scroll value plus two viewports. Using the least height can overestimate the count but never underestimate it, so the view never comes up short of rows, and it needs no forced flush of posted events. With no rows yet it returns 1, so the first row gets built and can be measured. The viewport height and the row height are both floored at 1, which keeps a zero hint from dividing by zero. `buildMore` then becomes a plain loop that adds rows while `m_built` is below both the total and `rowsInReach()`. The existing `scheduleBuildMore` path still extends the list on scroll.

Edge cases to handle: a query with fewer hits than the kept rows, which the clamp to `m_hits.size()` trims. A query with no hits leaves zero rows and shows `m_empty`. The old comment still holds: rows are only replaced from answers and edits, never from inside a row's own signal. Reusing rows makes that matter more, because a row whose `openRequested` is connected stays alive across queries. It is connected once at construction, so reuse keeps exactly one connection.

The test runs in the real window through `UiFixture`. It writes 60 sessions of 15 messages each straight into the history folder as compact JSON, with words cycling alpha, beta, gamma, so each word has about 300 matches. It opens the history view, finds `history.search` and `history.scroll`, and sets each word in turn as one paste-like edit. For each word it waits until `hits()` holds 200 entries whose first snippet contains the word, then settles. It checks that fewer than 80 `SearchRow`s exist at all. It collects the rows intersecting the viewport and sorts them by y, then requires more than five of them. Each row in view must match `hits()[i]`: the hit itself, the title label's full text, and the snippet label's full text containing the query. The snippet tooltip must equal the snippet only when the label is elided. Finally the newest hit has to come from conversation 59.

The long message text, with a check mark and a tail that forces a two-line wrap, makes the elision tooltip actually get exercised. Running three queries back to back is what covers reuse: the second and third searches go through `setHit` rather than new rows, and that is where a stale title or tooltip would surface. I also update the file's header comment to cover these window searches.